The sharpen tool's test builds its expected image by driving the low-level sharpen processor directly and waiting on its thread. The reference should come from the same worker object the tool uses, so test and tool sharpen the same way and the handoff is checked.

Today the helper `sharpened` in this test sets up a `tessel::ProcessorSharpen` by hand. It points `source` and `destination` at the image and a local result, sets `amount`, then calls `start` and `wait`. That skips `Sharpener`, the object the tool actually runs. The handoff between the processor's thread and the owner is being tightened in `Sharpener`, `Highlighter` and `Shadow` with release/acquire on an atomic flag. So a reference built outside `Sharpener` would not check that path, and its own bare `wait` handoff may be flagged by thread checkers.

I'll build a `Sharpener` from the image and amount and catch `sharpenImageDone` with a `QSignalSpy`. I expect a wait with a 10-second bound. If the signal never comes, I return an empty `QImage` rather than index an empty spy. The include changes from the processor header to `compose/Sharpener.h`. Tests should still compare the tool's output to this reference, so one sharpening is pinned to exactly the worker's result.